The manual-mode screen tests need tightening. Picking the root folder "/" should still show a readable folder name in the toolbar, and the toolbar states must hold for that folder. The end-to-end test should select files the way a user does, through the select-all checkbox, not by poking the table model. The year sheet tests cover Return but never a real click on Skip, which should hand back "no year" and close the sheet. The test file's formatting should also match the narrower line width now used elsewhere in the manual-mode code.

The toolbar test walks a table of cases and encodes each element as E, D or -. The "folder chosen" case picks the fixture's temp directory, which always has an ordinary last path segment. So nothing checks what the folder label shows when the chosen path has no last segment at all. The obvious case is "/". A label built from the last path component would probably come out empty there, and the toolbar would show a blank name next to the directory button. I want a case that chooses "/" and expects the same pattern as before, "EEEEDDD---". After that pattern check I add an assertion: whenever the selected directory is "/", the folderName label's text must be "/". I write it as an implication, selectedDirectory not "/" or label equals "/", so the check stays inside the shared loop and every other case passes it without change. Swapping the temp-dir case for "/" keeps the case count the same. Other cases still choose the fixture directory, so the ordinary path is still covered. That is worth checking once more.

In the drop-lookup-write-undo test, the rows are currently checked by calling setData with Qt::CheckStateRole on the table model. That skips the real control a user touches and only proves the model accepts the role. Clicking the allCheckBox child of the view goes through the same path as a user. That tests that select-all reaches both rows before the Year header click and the lookup. The test already asserts there are two files, so select-all and the old loop cover the same rows.

The year sheet test uses a boolean focusSkip to pick between Return on the sheet and Return on the focused Skip button. Both paths end up at the dialog's default, Save, so Return never skips. What is missing is a direct click on Skip. I am replacing the boolean with a small integer "how": 0 for Return, 1 for Return on the focused Skip button, 2 for a click. An enum would read better, but this is a local test struct and a comment explains the values. The new case tags 1987, types nothing, clicks Skip, and expects the handler to receive an engaged outer optional holding an empty inner optional. That means "skip, no year", which is different from "nothing handed". The existing check that the sheet is visible exactly when nothing was handed then also pins that a click on Skip closes the sheet.

I keep the Skip button in a local so both branches use it. The Return comment moves onto the else branch, where it applies.

The rest is reflow. Long calls such as the clickHeader QPoint construction now wrap. The comment listing the toolbar elements goes away, since the names array right below says the same thing. The view, table model and year sheet sources are reflowed, and the view and year sheet includes re-sorted, so this file should match.

The view also gains a connection from progressChanged to refreshProgress. These tests do not target that directly, but the lookup flow in the drop test probably passes through it. I should run the whole suite and not just the cases I touched.